Converting a large PNG is slower than it needs to be. The whole picture has to be decoded before resizing starts, so on a multi-core machine one core decodes while the others sit idle, and only then does the resampler begin. For plain (non-interlaced) PNGs, the resize into the target size should be able to start on the top rows while the rest of the file is still being decoded. The result must stay pixel-identical. Cancelling must still work. A decoding failure partway through must stop the resize quietly and must not leave a half-made picture behind.

Today VeResampleInto requires a complete source bitmap. In the same-size case it copies row by row with a shifted offset. Otherwise it builds tap tables, then hands bands of 32 destination rows to VeForRanges. Each band has its own line, ring and accumulator buffers and pulls source rows through the `across` lambda, starting at ty.First for its first row. VeResizeSource wraps this. It can also take the region as is (SameAsRegion or a copy) when size and placement already match, and it can produce a native-aspect variant. Nothing in this path can read rows that are still being written.

The decoder side will publish its progress through a row feed. Its WaitRows(n) blocks until at least n rows are ready and returns the count ready, or a negative value on failure. The resampler needs to consult that before it touches any source scanline. I'll keep a local `arrived` count: zero with a feed, sh without one. An `arrive(row)` helper calls WaitRows(row + 1) only when the row lies beyond what is already known. The same-size copy calls it with y - rect.Top, and `across` calls it for every row it reads. A negative result goes through VeAbort, so a failed decode ends the work with the same silent abort that cancellation uses.

The obvious alternative is to keep VeForRanges and let each band wait on its own. That is a poor fit. Bands far down the picture would block worker threads waiting for late rows, possibly including the thread that is meant to be decoding. The shared `arrived` counter would also become a data race. Rows arrive in order anyway, so with a feed I run the band body once over the whole range, 0 to y1 - y0 - 1, on the calling thread. Cancellation still has to be noticed, so I check VeCheckCancel after that call. That is coarser than VeForRanges' per-range checking, and it is the one behavioural cost. The parallelism here comes from decode and resample overlapping, not from splitting the resample. Without a feed, the VeForRanges call is unchanged.

In VeResizeSource, every path other than resampling reads the region in full. Those are the SameAsRegion or copy branch and the wantNative branch with unequal aspects, and each must first wait for all sh rows, again aborting on failure. That leaves the slower routes correct with no streaming at all. The header declarations gain a defaulted feed parameter and a forward declaration of the feed class, so existing callers compile unchanged. The comments should say that the wait happens on the calling thread only.

Other things have to change with this. The PNG decoder has to write straight into the caller's bitmap and report rows in parts. Interlaced files can't stream, so they report everything at the end. The conversion code has to be split so that options and target size are known from the header before decoding finishes, and so that resizing can run alongside decoding. A decoder that throws after Begin must still make WaitRows return negative, or the resizer will hang. That belongs to the feed's implementation, and I still need to confirm it.

Tests should pin down several things. Streamed and non-streamed resampling must give identical output for both upscale and downscale. The same-size shifted copy must also match, including when rect has a negative Left or Top. A feed that fails midway must end in the silent abort, not a hang and not a partial result. A set cancel flag must still stop the fed path. An interlaced PNG must still convert correctly, and so must a region whose size already matches the target with no resample, where only the full wait applies.